The admin UI tests for indicators and users each carry their own copy of the screenshot helper. The copies differ only in the file name prefix. I want one shared way for any admin test to save window shots in both themes and both languages when TALVO_SHOT_DIR is set, so new screens don't need yet another pasted copy.

Today each test file has a local shoot(AdminFixture&, name) helper. It reads TALVO_SHOT_DIR and returns early if that is empty. Otherwise it loops over Dark and Light and over "en" and "hu", setting the theme and locale, settling, and saving frame->grab() under a prefixed name. When done it restores dark and English and settles again. The indicators and users versions match except for the hard-coded "indicators-" and "users-" prefix, so that prefix is the only thing that needs to be a parameter.

I'll put this on AdminFixture as shoot(prefix, name), since the fixture already owns frame and settle(). The fixture then needs the Localisation, ThemeManager and QDir includes. File names stay "{prefix}-{name}-{theme}-{locale}.png", so existing shot names do not change. The local helpers become one-line forwards. This keeps their call sites untouched and avoids editing every test.

The edge case to keep is the empty-variable early return, so ordinary runs do no extra theme or locale churn. The other one is that the fixture must end in dark/English, because later assertions rely on that state.